The parameter-file reader keeps every line whole in memory, however long it is. A stray line of millions of characters, even a comment, is held in full. Values that run past the 500-character line limit are still read, so the limit means nothing for values. Yet only the first 500 characters appear in the listing, so the listing and the run can disagree. A line may hold at most 500 characters, with trailing blanks allowed. Any longer line should stop the run with an error naming the line number, in any stage, and memory per line should stay bounded.

Today both openinput and nextline read with std::getline into rd.LINE, so the whole line lands in a string. openinput cuts its copy for FLINE to textlen characters, but nextline hands the full line to stripcomment and the parsing that follows. A number whose digits start past the 500th character therefore still reaches assign. The existing test LongLinesReadWhole depends on exactly that, and it has to become a test of the limit instead. A 20-million-character comment line also costs 20 MB before anything looks at it.

Checking the length after getline would catch the error but not bound the memory, so I want a reader that never stores more than textlen characters. I'll write readparline. It builds a std::istream::sentry (keeping whitespace) and pulls characters with sbumpc straight from the streambuf. It appends while line.size() is below textlen. After that it only notes whether a non-blank character comes by, using isblankchar, so a line padded with blanks past the limit is still fine. istream::get with a count plus ignore could bound the storage too, but ignore cannot tell blanks from other characters, and the per-character loop handles that directly. The loop has to leave the stream the way getline would. At end of input with some characters read, it sets only eofbit and returns true. With none read, it sets eofbit and failbit and returns false. A read error thrown from the buffer, as when the path is a directory, becomes badbit so the existing "Error reading input file." checks still fire. A CR before the newline is kept in rd.LINE and counts toward the limit; openinput strips it for the listing as before.

For the message I need a line number. I'll add lineno to ReaderState and count each line read in nextline, so "Line N of input file ... is longer than 500 characters." comes from fatmsg at the point where the line is read. Comment lines and blank lines are counted as well, because the check runs before stripcomment. The tricky part is readlines: when a line opens a new stage it seeks back to pos so the next call reads that line again. The counter has to be saved alongside pos and restored after the seekg, or later stages would report numbers that are too high. openinput reads the first lines for the listing and then clears the stream. It can ignore the too-long flag there, since the same line is refused when nextline reaches it. I still need to check that it rewinds the file and that lineno starts from zero for each run.

A comment on LINE should now say it holds at most textlen characters.

Tests should pin down several cases. A value that ends exactly at character 500, followed by a thousand blanks, reads correctly, and FLINE shows that line unchanged. A value with its first digit past 500 fails on line 2. A huge comment on line 1 fails, as does an overlong quoted TITLE. An overlong line in the second stage reports line 6, which exercises the restored counter.